The setup forms still include their helpers from the old core/ directory. That directory is being split into a non-GUI part and a widgets part, so these includes will no longer resolve. Each form also keeps its own copy of a small Arial font helper, and it uses bare numbers for field kinds (1 and 2) and for MCTC text IDs such as 106. The controls form and the workshop-registry form should build against the new layout, use the shared definitions in place of local copies and magic numbers, and look and behave exactly as they do today.

Right now frmControlliMctc pulls fields, icons, state, twips, utils and windows from core/. It also defines an anonymous-namespace Arial(punti, grassetto) that builds a QFont. frmAnagOffO has a copy of that helper word for word. Each entry in the kRighe table carries a tipo byte, and a comment explains it: 1 means text box, 2 means combo box. ImpostaCampi checks `d.tipo == 2` to decide whether a row gets the two-item list built from MCTC texts 112 and 141. The cancel button reads TestoMctc(106). Nothing is broken at runtime. The trouble is that these are raw numbers repeated across forms, and the helpers now live in a directory that is being reorganised.

The split sends state and utils to base/ and the widget-facing pieces (fields, icons, twips, windows) to widgets/. I also need widgets/screen.h. This file uses ScaleX/ScaleY through Scalato and c.Sx/c.Alto, and after the split those probably come from there. The shared Arial helper probably lands in a widget header as well, which is why both local copies can go. If I kept them, they would likely collide or be ambiguous once the shared declaration is visible. I still need to check which header actually declares Arial and that its signature matches the (double, bool) form used here.

For the field kind, I use the named values tipoTesto and tipoCombo that tCampo's Tipo already means. I don't invent a local enum in this file, because frmAnagOffO assigns c.Tipo the same way and both forms should speak the same vocabulary. Once the names carry the meaning, the "1 text box, 2 combo box" comment is redundant. The table keeps quint8 tipo, so the constants must fit that type. I should confirm they are plain integral values, probably 1 and 2, and not a scoped enum that would fail to convert silently. The same reasoning applies to kTxtAnnulla in place of 106. It has to equal the old ID exactly, or the cancel caption changes language text.

The edge cases are small. The nine rows from NomeFile through Dati must stay combos and Data and Versione must stay text boxes. The positions and widths in kRighe and the 1200 left margin must not move. Reformatting the table initialiser to two entries per line must not reorder entries, because their index matches frmControlliMctc's row indices up to kUltimaRiga. Elsewhere, frmAnagOffO needs the same include and helper cleanup, plus named message constants for MostraMsg. Other forms that include core/ headers or define their own Arial still need a look.

A test should pin down unchanged behaviour. It should build the controls form and check that rows 0–8 carry the two-choice list while rows 9 and 10 have none. It should check that each row's scaled geometry matches the table. It should check that the cancel button shows the same text as TestoMctc(106) did. Beyond that, the whole setup module should compile against the new include paths with no duplicate Arial definitions.